The profile reader now owns its bytes in a large array and indexes sections once, instead of taking a std::string and finding each section after the one before it. The corpus helper that answers recorded queries with our reader still builds a std::string and calls the old string-read entry point, so it no longer fits the reader. It should answer each query through the reader as it now stands, with unchanged results. The helper should also stop carrying the recorded-answers test and its gtest dependency, so other code can use it as plain support code.

Today OurAnswer keeps one ProfileReader per path in a static map. On the first query for a file it reads the file into a std::string and decodes a Unicode menu. If either step fails it clears the string. It then asks ReadProfileString and ReadProfileInt for the key in the section found by name. Under the reader's new shape, the reader, ReadRegularFile and DecodeUnicodeMenu all work on LargeArray<char>, and values come from FindSection(...).FindValue(key). So the buffer here becomes a LargeArray<char>. On failure I reset it with `bytes = {}`, so a bad or undecodable file still gives an empty reader and every query on it falls back.

Since FindValue returns an optional view, I look the key up once and derive both answers from that one result. ValueAsString applies the fallback and size, and ValueAsInt applies kNumberFallback. The alternative is keeping ReadProfileInt beside a separate string read, which the converter still uses. But that searches the section twice and could let the text and number disagree on whether the key exists. The per-path cache stays, and its comment should now say the reader is loaded and indexed once, not that items are read one after another from it.

The RecordedAnswersTest body moves out of this file, and the gtest include goes with it. Wherever it lives, it should still pin the same things. Unmarked queries must match the recorded text and number. Marked queries must differ from the recorded answer, and must equal the expected answer where one is given. Marks must stay under a quarter of the queries. I still need to check that the test is registered where it now lives and that its build target still links this helper.